Freeing the particle shape textures while quads that use them are still waiting in the draw batch leaves the batch pointing at freed textures. The next flush then draws with textures that no longer exist. Pending particle quads should be drawn with their textures before those textures are released. After the free, nothing pending or cached should refer to a freed texture.

When ParticleSystem_Draw runs, it queues quads into the current batch and sets g_pLastTexture to the shape texture. It does not flush. So if Part_FreeTextures releases the textures in g_ParticleTextures before the next Graphics::Flush, the batch still holds quads that name a texture that has been released. g_pLastTexture also still points at it, which probably lets a later draw skip a texture bind on the strength of a stale pointer. The fix belongs in Part_FreeTextures. Before releasing anything it should flush the pending batch, then clear g_pLastTexture. Flushing unconditionally is simpler than checking whether the batch holds one of the particle textures, and a single extra flush at teardown costs almost nothing.

The test should pin down several things. After Draw, no batch has been submitted yet. The free causes exactly one batch to be drawn. That batch is drawn with the shape texture. g_pLastTexture is null afterwards. A later Flush submits nothing further.